The test host window on X11 can report how many windows are embedded in it, but not how big they are. The editor-size tests check the view's reported size at scale 1, yet nothing confirms that the plug-in's actual child window has that size too. The host window should also expose the size of its embedded child, so tests can verify it.

Right now HostWindow::childWindows syncs the display, calls XQueryTree on our window, frees the children array and returns the count, or -1 if the query fails. I want a second query, the size of the first child, and copying the XQueryTree dance into it would be clumsy. So I'll move the tree query into a small helper in an anonymous namespace. It returns the children as a vector in stacking order and frees the X array inside. childWindows then becomes the vector's size. That means a failed query now yields 0 rather than -1. That's acceptable for tests that compare against 0, 1 or 2.

The new accessor, childSize, takes the front child, reads its XWindowAttributes for width and height, and returns (-1, -1) when there are no children or the attribute call fails. The header needs the declaration. The scale-factor test should assert that at scale 1 the child window matches the editor's own size, not just the view. I'm also adding a two-editors-at-once case expecting two children.